Every answer the chip sends costs the program a thread switch. The bytes arrive in libusb's callback on the background event thread, and that thread then has to wake the caller blocked in Read. Programs that trade many short commands and answers pay that delay on each round trip. Read should pick up the chip's bytes as soon as they arrive. It must still honour the read time-out and still report a chip that has gone away. The background thread should keep resubmitting ended requests while the program is busy elsewhere.

Right now Read takes mutex_ and waits on the arrived_ condition variable until received_ holds count bytes, the chip is gone, or the read time-out passes. Only the events_ thread runs libusb. It sits in libusb_handle_events_timeout_completed with a 100 ms timeout, and the transfer callback copies bytes into received_ and calls arrived_.notify_all(). So every answer goes from the event thread to the reader by a wake-up. That hand-over is the cost I want gone.

My plan is for Read to drive libusb itself. It loops, checking received_ and gone_ under the mutex, and stops once it has enough bytes, the chip is gone, or steady time passes the deadline. Otherwise it calls libusb_handle_events_timeout_completed with whatever time is left, capped at 10 ms. It must call libusb without holding mutex_, because the callback takes mutex_ and would deadlock. The cap means a Read whose bytes were already handled by the other thread notices them within one short slice. With the condition variable gone, both arrived_ and the notify in the callback go. A zero time-out still works: the first check runs, the deadline has already passed, and Read returns whatever is buffered.

The background thread is the part the code invites me to get wrong. If it kept blocking in libusb for 100 ms, it would keep collecting transfers and running their callbacks itself, so the reader would usually find its data handed over again. Instead, HandleEvents now polls with a zero timeout and then sleeps a few milliseconds. It still resubmits ended requests when nobody is reading, but it rarely holds the event handling while a Read is waiting. With kQueued requests of kRequestBytes each outstanding, a few milliseconds of delay in resubmitting should leave enough buffering, though I want to confirm that against the chip's rate. Shutdown still ends when waiting_ reaches zero, and the thread now rechecks that after each short sleep rather than after a blocking call of up to 100 ms.

Two threads now call into libusb's event handling at once. Real libusb serialises this with its event lock, but the emulated libusb used in tests has to do the same. Its handler needs to run the callbacks one thread at a time, in the order the transfers finished. Otherwise two threads could push bytes into received_ out of order. The emulated USB/IP chip also probably needs a fix. The host now resubmits a bulk-in request only when it gets to it, so when the server itself answered late, the next request should count from that much earlier. That way the server's own delay cannot show up as a lost byte or a false overrun.

Tests should pin down several things. A Read returns as soon as its bytes are handled, whether the reader or the background thread handled them. Read still returns a short count when the time-out runs out. A chip that disappears still reads its remaining bytes and then gives an I/O error. Bytes stay in order when both threads handle events. A steady stream read through the emulator shows no overrun status.